Friends screens such as the assemble-in-map view get their back button, ground and title chrome from a helper under the games module. That ties friends code to games for generic screen chrome. Shared screen chrome should live in the platform UI layer, where any feature can use it without depending on games.

Right now CreateAssembleInMapViewController includes games/GameViewLook.h only to call GameViewLook::addBackButton, then wires the returned ImageButton's clicked signal to backBtnClick. The other friends controllers do the same for paintGround with Ground::Sky, and some also use addTitle. The helper itself is generic, so it belongs in platform/ui next to Theme, Scale and ImageButton. I'm moving it to platform::ScreenChrome with the same function names and the same Ground enum, so every call site keeps its arguments and only the qualifier and include change.

In this file, the only change is the include and the single addBackButton call. The connect to backBtnClick stays as it is. Every controller that uses GameViewLook has to switch over in the same step, and that includes the games ones like LevelViewController and CreateGameViewController. What still needs a look is whether anything else includes the old header and whether the build files list the new source. A test should check that the back button still shows up and still triggers backBtnClick.